The command-line tool is gaining a calendar mode: the Moon's days over a range of dates, on a chosen clock, optionally as JSON. The benchmark suite has no measure of it. Today the suite times only one-birth runs of the whole process. It should also time one full-range calendar run: 1901 to 2050, on a clock with daylight saving, written as JSON. Each process benchmark should also report the processor time the child used, because wall time swells on a busy machine and regressions then hide in the noise.

The process benchmark today is runOneBirth. It builds a fixed argument vector starting with QUORVEL_CLI and birth options for Ann, appends the caller's place arguments, and then forks and runs the program once per iteration. It keeps the largest ru_maxrss from the child's usage and reports it as rss_MB. The birth options are built into the runner itself, so a calendar invocation can't reuse it. I don't want to copy the fork, wait and rusage loop, because its comment about fork versus vfork carries a real lesson.

So I'll split it. runProcess takes the whole argument list by value, puts QUORVEL_CLI at the front, and does the loop. runOneBirth becomes a thin wrapper that builds the birth options, adds `where`, and passes them on. The two existing birth benchmarks keep their arguments. The calendar benchmark calls runProcess directly with --calendar 1901-01-01 2050-12-31, --tz Europe/Berlin and --json. Berlin gives the daylight-saving clock, and the range is roughly 54,800 periods. A run that long doesn't need many samples, so I fix the count at three iterations and keep real time, as the birth benchmarks do.

For processor time, the rusage already collected holds ru_utime and ru_stime. I convert each timeval to milliseconds, sum them across iterations, and divide by the iteration count to get cpu_ms. I guard that divisor with std::max against 1, in case the loop ends early and leaves zero iterations. Memory stays a peak rather than an average, since the worst run is what matters there. The break on a failed wait or a failed child comes before the accumulation, so a failing child adds nothing to either counter.

This leans on the calendar mode being accepted with exactly those options. The option table has to allow --tz and --json in calendar mode, and --calendar has to take two values, one from QCommandLineParser and the second taken off the line afterwards. It's also worth checking that the child's output really goes to /dev/null, as the new comment says. Otherwise the JSON volume would land in the timing. The check to run is that the calendar benchmark finishes its three iterations and reports nonzero rss_MB and cpu_ms, and that the birth benchmarks now report cpu_ms as well.